The main-window screenshot tests each repeat the same routine: switch the window to Russian, then English, refresh the title and the status bar for the opened pack, let Qt process events, and only then take the pictures. Any new screenshot scene would have to copy this again, and the copies can drift apart. Also, a single failed save currently stops the whole test, so the remaining pictures and the window's cleanup never happen. I want one shared per-language routine, the same file names as today, and every picture attempted even when one save fails.

Right now, AWidePictureAndAMarkedSmile and AFullPackAsAGridFilteredAndWithAConflict each build their own English and Russian TLang objects. Each loops over the pairs (&russian, "ru") and (&english, "en"), and on every pass calls LanguageChanged, UpdateTitle and ShowStatus(form.OpenedText, pack), runs processEvents, and then saves its scenes as folder + name + "-MainForm-….png". Those setup lines are word for word the same in both tests. Only the body that takes the pictures differs. That is the duplication I want to remove before more scenes arrive.

My plan is a free helper next to ScreenshotFolder. It takes the form, the pack name and a callable. It owns the two TLang objects and the language loop. After the title and the status bar are refreshed and events are processed, it hands the callable the start of the file names, which is the screenshot folder plus "ru-" or "en-". I'm putting the dash into that start string so each test only appends "MainForm-wide.png" and so on. The final paths come out exactly as before, and anything that reads those folders keeps working. I'm passing the callable as a const std::function reference, which needs the <functional> include. A template would also work, but the callable runs only twice per test, so its cost doesn't matter, and a plain signature is easier to read. I considered a gtest fixture or a macro, but a function with a callback keeps each test's scene code inline where it is read, and it needs no new class.

Moving the saves into a lambda changes how ASSERT_TRUE behaves. A fatal assertion only returns from the function it sits in. Inside the lambda it would leave the lambda, not the test. The loop would then go on to the next language with the window half-changed, for example with EditMenu still open, or FilterEdit still holding ":s1", or the grid view switched off. So I'm switching those saves to EXPECT_TRUE. A failed save is then recorded, and the body still runs to its end. The menu gets hidden, the filter gets cleared, SetGridView(true) restores the grid, and the other language still gets its pictures. That matches the goal of attempting every picture.

Ordering matters. The callback must run after processEvents, so the first capture shows the new language in the title and the status bar. The helper also leaves the form in English afterwards, just as the old loop did, and the tests' later steps run unchanged: SetPreviewBackground(bgWhite) and then ShutdownWorkspace in one test, ShutdownWorkspace alone in the other. Each lambda captures by reference, because it uses form and relies on the test's own locals. That is fine, since the helper calls it at once and does not store it.

The language file is still found via FENNIMO_SOURCE_DIR and the output via FENNIMO_BINARY_DIR, so nothing outside this test file should need to change. Any other test that builds its own per-language loop probably deserves the same treatment, and I should look for one. The comment on the helper should spell out the ordering: Russian first, then English, with the title and the status bar already refreshed for the pack.

To check the change, both tests should still produce ru- and en- versions of MainForm-wide, MainForm-menu, MainForm-grid, MainForm-filter and MainForm-list in the scale's screenshot folder, with the same names as before. The Russian shots should show Russian text, taken after the switch and not before it. If one save fails, the test should still report it as a failure while the remaining shots are attempted.